When a script gives the player a new fitting, its devices should work right away, without waiting for something else to switch them on. Goods the script gives afterwards should not disturb a device the pilot has switched on by hand. Both behaviours need pinning down in the sample built-ins test.

The sample built-ins test runs a table of entries in order against one shared world. Each entry gives a built-in number and its arguments, and most give a check lambda with an expected string. Built-in 64 with a count and a configuration name appears to refit the player, and 6 with a goods name and an amount appears to hand over goods. My suspicion is that a refit leaves the new devices' on-state stale until something later recomputes it. I also suspect that giving goods may rebuild device state and drop a device the pilot turned on. Both paths still need a look in the built-in code to confirm what they do with on/off state.

I am adding two entries. The first refits with "10", "MECH_LIGHT" and checks that EQP_ACCUMULATOR is on straight away. In the same lambda it then calls SetDeviceOn for EQP_BOOSTER to stand in for the pilot. Because it reads IsOn before switching, that switch does not change the value the first entry returns. The second entry gives one TOV_FOOD and expects the booster still to be on. Using the lambda to set up state for the next entry fits the test's sequential design, and it avoids adding a separate hook. I put both before the existing CFG_SAMPLE_PLAYER refit, which probably puts the sample fitting back for the entries that follow.